The help window stalls when a page in the help folder is very large. The browser lays out the whole file before it shows anything, so a page of several megabytes, whether damaged or grown by mistake, freezes the dialog for many seconds. Oversized pages should open at once as a short notice that names the file, gives its size and states how big a page may be. Pages of ordinary size should open exactly as they do now.

THelpViewer builds a plain QTextBrowser with setOpenLinks(false). Clicking a link takes us to a local file in the help folder, and the browser reads and lays out all of it. The time goes into layout, not into reading, so the only way to avoid it is to never hand the big document to the browser. Truncating the text would still leave a large layout, and it could cut the markup in the middle.

QTextBrowser fetches every page through loadResource, and that is the cleanest place to step in. I'll subclass it inside the file and override loadResource. When the request is an HtmlResource for a local file that exists and is larger than the limit, the override returns a short HTML notice. Every other request goes to the base class. Restricting the check to HTML keeps images alone, and checking isFile rules out directories and missing paths. The file name passes through toHtmlEscaped before it goes into the markup. The limit, 1 MiB, and the notice function go in the qv namespace in the header so a test can name them.

CurrentPage probably still reports the file that was asked for, since only the content is replaced. A test should build a page of about ten megabytes and click into it. It should check that this returns within a couple of seconds, that CurrentPage names help.html, and that the plain text matches the notice with the exact byte count and 1048576 as the limit. Then it should rewrite the page at a size under the limit and confirm that its contents show as they are.